The decoder filter's output of picture timing, aspect ratio and interlacing has no test coverage. The fake core always reports a 16x16 progressive, shown, timed picture with no aspect ratio, so none of these paths run under test. I want tests that check five things. Untimed pictures are stamped one frame after the previous one. Hidden or single-field pictures are dropped but still advance time. The picture aspect ratio comes from the stream's sample aspect ratio. Bottom-first pictures are marked interlaced. A new media type goes out only when it changes. Every aspect_ratio_idc value must map to its correct sample aspect ratio.

Today the fake core's AVCDecGetPicture always hands back TLXAVC_PICTURE_PROGRESSIVE at kSize by kSize. Its sequence side info reports only width and height, and its crop side info is all zeros. Every picture the filter sees is therefore plain: it has a valid time, is shown, is progressive and has no aspect information. The filter's handling of the untimed, hidden, field-only, interlaced and aspect-ratio cases is never run. If that handling broke, a renderer would get wrong timestamps or a stretched picture and nothing here would catch it.

To reach those paths I'm making the fake scriptable per picture. I'll add a FakePictureScript whose defaults match what the fake returns now, with flags 0x4, 16x16, aspectIdc -1, shown and timed. FakeScript gets a deque of them, cleared in Reset and popped once per GetPicture. I'm keying it per picture, not making it a single global override, because the test needs different pictures in one run. The popped script is stored on the current FakePicture, so the later GetSideInfo queries answer for the same picture. A false timeValid clears the mark's valid bit. Sequence info reports the scripted size and, when aspectIdc is non-negative, sets aspectPresent and the idc and SAR fields. Crop info carries notShown. The picture planes stay at kSize. So the scripted width and height only affect the aspect calculation, which probably reads the sequence info and not the plane size.

The test pushes five slices at times i*1000, with matching scripts. The first is a 720x480 picture with idc 255 and a 4:3 SAR. The second is the same but untimed. The third is hidden. The fourth uses flags 0x410; the meaning of that value isn't spelled out, but I expect a picture holding a single field only. The fifth is bottom-first with idc 14 on the default square size. Only three samples should reach the renderer. The first starts at 1000. The untimed one starts at 1000 + 333667 and stops one more frame later. The last keeps its own time of 5000, so the two dropped pictures must not shift it.

For the media type I read the VIDEOINFOHEADER2 attached to each sample, through a small InfoOf helper that returns null when no type rides on the sample. The first sample should carry 2:1, since 720x480 with 4:3 samples gives 2880:1440, and interlace flags of 0. The second should carry no type, because nothing changed. The third should carry 4:3 and interlace flags 1. I also check that the discontinuity flag sits on the first sample and not the second, so the untimed sample isn't wrongly treated as a break.

The idc-to-ratio mapping gets its own table test through SampleAspectRatio, which the test needs to reach in the tlx::avc namespace. It pins the normal table entries: 1 is 1:1, 2 is 12:11, 5 is 40:33, 13 is 160:99, 14 is 4:3 and 16 is 2:1. It also pins the edges. Idc 0 and the reserved 17 fall back to 1:1. Idc 255 with explicit 4:3 passes through. Idc 255 with a zero SAR width falls back to 1:1, and so does 254, which is not the extended-SAR marker. These are the cases most likely to produce a divide by zero or garbage.

Beyond the fake's header, its implementation and this test file, I should check that the fake's queue clearing runs between tests. Otherwise leftover scripts would leak into later cases. The existing tests rely on the defaults staying equal to the old fixed values, and they do: 0x4, kSize and a valid time.